The sp_pkeys tests check the column names and the rows, but some properties a client depends on go unchecked. Nothing pins down that KEY_SEQ comes back as a two-byte integer, that the call finishes with the status of a completed procedure, or that a quoted table name is matched exactly as written rather than being folded to upper case. These guarantees should be fixed by tests.

The test for primary key columns already checks the TABLE_QUALIFIER, COLUMN_NAME and KEY_SEQ column names. It checks the rows for smith's ASSIGN table and joe's DEPT table, and it checks that asking for a view (empdept) gives no rows. It does not check the type of KEY_SEQ or the status the call ends with. A client that reads KEY_SEQ as a small integer, or that waits for a procedure's return status, could break without any test noticing. I will assert that the column's type is SYBINT2 and that `a.status` is 0. The status message will say that the call ends like a procedure.

The second thing to pin down is identifier case. The tests use unquoted names such as `dept`, so case folding is already exercised for those. A quoted name should be kept as written. `sp_pkeys "EMP", joe` should find joe's EMP table, and I expect two key rows. `sp_pkeys "emp", joe` should find nothing, because "emp" is not EMP. I only count the rows in the first case so the test does not depend on the key's column order, which the other assertions already cover. Whether the procedure handles quoted names this way now still needs a look, so the new assertions may need a fix in that code.